The MODEL_PROFILE_DATA (template) section of a model file can only be written as part of writing a whole model file. It can only be read from inside the model file reader's private handling of that keyword. Other code cannot write or read just this section. That includes tests, which need to check the section's layout and round-trip behaviour without a complete model file. Please make writing and reading this block usable on its own against any stream. Model files must be written and read exactly as they are today.

Today `ModelData::WriteModelFile` writes the template block inline. It always emits "MODEL_PROFILE_DATA" and `templateKind`. Only for kinds 1 and 2 does it go on to write four things: the element option and integration rule; a dimension line; a load line; and the typical element size followed by "END_MODEL_PROFILE_DATA". The dimension line holds the plan dimensions chosen by kind (`planDims1` or `planDims2`), `templateAngle`, the three `sectionDims` and ten padding zeros. The load line holds three `templateLoads` and ten zeros. Reading happens in the reader class's private `Profile()`, which has the mirror logic. Neither half can be reached except through a full file write or a full file parse, so the format of this one section cannot be exercised in isolation.

I want two free functions at namespace scope, declared in the header. One writes the block to a `std::ostream` and the other reads it from a `std::istream` into a `ModelData`. The existing call sites then reduce to one call each. I could instead expose `Profile()` or add member functions to `ModelData`. Exposing `Profile()` would drag the whole reader class along. Adding members would touch the `ModelData` declaration for what is purely file-format code. Free functions keep the header light: a forward declaration of `ModelData` plus `<iosfwd>` is enough. The definitions go just after the anonymous namespace closes, so they have external linkage. I still need to check that `FormatReal`, `ReadInt`, `ReadReal`, `ReadReals` and `ReadWord` are declared above that point, since the reader class that uses them sits further down.

The behaviour must carry over exactly, including its quirks. For a kind other than 1 or 2, the writer emits only the keyword and the kind, with no END line, and the reader stops right after the kind. The reader stores the kind as soon as it reads it. It stores the option, rule, plan, angle, section dimensions, loads and element size only when every later read succeeds. That includes the trailing word, whose content is not checked. If the kind itself cannot be read, nothing in the model changes. The header comment should state this so callers know a partial block leaves the earlier values in place.

The counts also have to stay consistent. The reader pulls 17 reals for the dimension line and 13 for the load line. The writer produces 4 plan-and-angle values, 3 section values and 10 zeros on the first line, which is 17. It produces 3 loads and 10 zeros on the second line, which is 13. The reader uses only indices 0–6 and 0–2 and ignores the padding.

`Profile()` still returns 0 whatever happens, so the reader's keyword loop sees no difference. `WriteModelFile` calls the writer at the same position, so section order in the file is unchanged. The header gains the two declarations with comments describing the block and the partial-read rule.

Tests should pin down several things:
- Writing a kind 1 model and a kind 2 model to a string stream and reading each back restores all template fields.
- Kind 1 fills `planDims1` and leaves `planDims2` untouched, and kind 2 does the reverse.
- Any other kind writes exactly the keyword and kind line.
- The written dimension and load lines carry 17 and 13 values respectively.
- A stream truncated partway through a kind 1 block sets `templateKind` but leaves the other fields at their prior values.
- An unreadable kind leaves the model as it was.